When one file is inspected, the whole report is built in memory and only written out at the end. For a file with very many nodes or selections, memory grows with the sum of every pane. The single-file report should reach standard output as it is produced, with byte-identical output.

Today InspectOneFile calls RenderReport, which takes LoadedPanes by value (moved in), builds the full text or JSON into report.out, and then the whole string is written to `out`. So every selection's pane is held at once before anything is written. The batch path calls RenderBatchItem, which uses the same function, and its workers need the output kept in a string so it can be emitted in order later.

I'll add StreamReport, which writes each selection to the given stream before making the next one and leaves report.out empty. The single-file path uses it and then flushes. RenderReport stays for the batch workers, and both take LoadedPanes by const reference, so RenderBatchItem no longer moves `load`. The error text still goes to `err` and is still counted by the tally. The JSON has to come out exactly as nlohmann's dump would lay it out, pretty or compact, and a test should parse the streamed output and compare it against a re-dump for --json, --json --all and --jsonl.